The figure's header and the summary block both point the reader to controls by their command-line spellings, such as "--ipct auto", "--bootstrap N" and "--method likelihood". The same outputs are also produced behind the page (form) interface, and there those spellings mean nothing: the reader sees fields like "ipct scan: Use its choice" or "Method: likelihood". The figure and the summary should name each control in the words of whoever made the run. Command-line users should keep seeing the options they typed. Page users should see the page's labels, with no "--" option anywhere in the text.

Today render_figure and write_figure take only the record and a format or path. Below them, draw_figure_page and figure_svg draw the header without knowing who asked for the figure. The summary has the same limit: outputs::summary_text gets the result and its places. So any sentence that names a control can only use one fixed vocabulary, the command line's. When the scan chooses the ipct, the figure header states the ipct as "at ipct 90" followed by the control in parentheses, and that control is the option spelling.

The fix is to pass the vocabulary in as data. I want a small ControlWords value with four phrases: bootstrap, likelihood, ipct_auto and ipct_given. It goes in its own header, control_words.h, so the figure and summary code can include it without pulling in each other. A command_line_words() function returns the option spellings "--bootstrap N", "--method likelihood", "--ipct auto" and "PARAMETERS gives". The page builds its own value from its labels. I considered a boolean "from the page" flag with the label strings inside the renderers, but that puts knowledge of the page into the outputs code. It would also mean a third front end needs another branch. A struct of words keeps the renderers ignorant of where the words come from.

The words are threaded through every drawing path. render_figure takes a ControlWords and hands it to figure_svg for SVG, or to draw_page and then draw_figure_page for PNG and PDF. write_figure passes it on to render_figure. At the API layer, the existing write_figure, summary_text and figure_svg wrappers keep their old signatures and pass command_line_words(), so command-line callers don't change. New overloads of summary_text and figure_svg take explicit words for the page. Every existing figure test now passes command_line_words() so its expectations stay the same. I also need to check the drawing code where the header and legend text is built. Any literal "--ipct", "--bootstrap" or "--method" string there has to become a field lookup.

Edge cases mostly concern sentence shape. A phrase like "ipct scan: Use its choice" sits in parentheses or in front of "makes it the result". "the ipct field gives" and "PARAMETERS gives" both have to read correctly before a number. So the words are phrased to slot into the same sentence positions as the options did. The summary covers several situations: a classic run without analyses, a scan row that is not the result, an ipct chosen by the scan, likelihood without a bootstrap, and two tensors without a bootstrap. Each names a control, and each must read correctly with either vocabulary.

For tests on the figure side, I render fixture_with_everything twice, once with command-line words and once with page words. The first must contain "at ipct 90 (--ipct auto)". The second must contain "at ipct 90 (ipct scan: Use its choice)" and no "--ipct" anywhere. That pins down both the substitution and the absence of leftovers.

On the summary side, a table of cases uses the page's words. Each case checks for its expected full lines and asserts that "--" never appears in the block. A separate test fixes the exact spellings that command_line_words() returns, so the command-line vocabulary can't drift without someone noticing.